Right now the MSN parser's handlers return nothing. Every caller has to read the session's CTRL_DO_NOT_FORWARD flag after the call to learn whether the relay should forward the message. That check is easy to forget or to get wrong. The handlers should report the forwarding decision themselves, and callers should not be able to quietly ignore it.

At the moment HandleOutgoing and HandleIncoming return void. CMSNSession::ProcessMessage and SendHeld each repeat the same step after calling them: read Flags() and test CTRL_DO_NOT_FORWARD. ProcessMessage then turns the result into the int kProcessSwallow, which the test checks by masking bits. The decision lives in shared session state and has to be read back at exactly the right moment. I want the parser to return a RelayVerdict taken from the session's Verdict(), marked [[nodiscard]], so that dropping it produces a warning.

I could have kept void and added a helper on the session, but that leaves the read-after-call pattern in place. Returning the verdict is simpler. Every early return in HandleOutgoing has to return m_msnSession.Verdict() so that it still reflects what BeginMessage or the address-header check did. Only HandleIncoming's formatting path returns Forward directly. CTRL_NOT_FOR_ME stays a flag and is still read afterwards.

ProcessMessage also needs to return RelayVerdict, and its header declaration has to change to match. The tests should expect Forward for typing notices, P2P data and texts, and Swallow for held messages and oversized ones.